When a message builder receives a string or byte-vector field value, it always tries to hand the value over at once, whatever its length. For long values this attempt is costly. Only short values, which are almost all of them, should go the immediate route. Longer ones should be deferred, so the common path stays fast.

Right now addValue switches on the value type (UTF8, BYTEVECTOR, ASCII, and the default string case). For each type it first calls deliverAtOnce with the identity, pointer and length. Only if that returns false does it fall back to deliverLater. The immediate attempt happens for every length. Values of up to 16 bytes are probably copied inline without a call, while longer ones probably need a real copy. So trying immediate delivery for a long value pays that cost in the hot path, when deferring would serve it just as well.

I'll compute one flag, length <= 16, before the switch and test it ahead of each deliverAtOnce call. Short-circuiting means long values never touch deliverAtOnce and go straight to deliverLater. I keep the existing fallback rather than adding a separate branch per type. This keeps the four cases alike and leaves the case where a short value can't be delivered immediately as it is. A test should cover lengths of exactly 16 and 17 for each type, and check that the values arrive intact and correctly typed either way.